There is no way to find a saved voice by the name the studio shows, and no single rule for which voice names are acceptable. A voice whose metadata.json gives a different name from its folder cannot be found by that name. Names with path separators, reserved characters, control characters, or "." and ".." slip through, and a name like "../outside" could point outside the embeddings library. Lookup by name should work either way, and bad names should be turned away.

At present the library listing takes a voice's name from metadata.json whenever it is not blank, so the displayed name can differ from the folder name. Nothing maps a displayed name back to its folder. The listing also accepts any non-blank name, including "a/b", "..", or names holding characters Windows rejects. I am adding one name check. It refuses a name that is blank after trimming, is exactly "." or "..", holds any of < > : " / \ | ? *, or holds a control character below 0x20. The lookup rejects bad names before touching the disk, so "../outside" can never resolve.

The lookup first tries "<voice_files_dir>/embeddings/<name>" and returns it if it holds a usable embedding. If that fails, it scans the subfolders in name order, parses each metadata.json, and returns the first usable folder whose metadata name matches. I keep folder-first rather than metadata-only because it is cheap and matches most voices. A missing library returns empty. The listing should also apply the same check to metadata names and log a warning for names it ignores. The test should pin down lookup by folder name and by metadata name, that a metadata-only folder with no embedding is not found, the "../outside" case, a missing base directory, and a set of good and bad names including non-ASCII text.